The Windows OS layer mixes two jobs. Besides Winsock start-up, version detection, the datagram receive and socket errors, it also carries a stream receive that writes warnings through the test log, and two rand_s()-based random helpers that log their failures. That ties the lowest layer to the logging module, so it cannot be built or used without it. The OS layer should be a thin wrapper over Windows calls with no logging dependency. Anything that needs to log should sit above it, and the existing logging, random and Windows XP receive behaviour should still be available there.

Today this file includes vtc_log.h and defines _CRT_RAND_S only for three functions. ODR_recv takes a struct vtclog. When the caller asks for ODR_MSG_WAITALL and ODR_osversion is 2 (Windows XP, whose Winsock refuses that flag), it drops the flag. After the recv it logs QILEC_00440 on -1, preserving the WSA error across the log call, and logs QILEC_00441 on a short read when the flag was dropped. ODR_random and ODR_randomCheck call rand_s() and log at VTCLOG_ERROR on failure, returning 0 or -1. All three exist only because the OS layer was allowed to log, and that is the coupling I want gone.

I remove the three functions from this file, together with the logging include and the rand_s define, and update the header comment so it lists what remains. I do not give the functions a null-tolerant log handle instead, because that would still drag the logging header into the OS layer. For the socket side, a second file gains ODR_recvplain, a bare recv() wrapper with no flag rewriting and no logging. The logged receive and the random helpers can then probably be rebuilt one layer up, on top of it and of rand_s(). The XP flag removal, the short-read warning and keeping the WSA error intact while logging all have to move with the logged receive, or XP callers will see recv fail. ODR_recvfrom and the rest of this file stay as they are. Alongside this, the logging header gets comments stating the contract of vtc_logopen, vtc_logclose, vtc_log and vtc_dump.

Every caller of ODR_recv, ODR_random and ODR_randomCheck still needs a look, to confirm it links against the new home and keeps the same signatures and return values. Tests should pin down four things. This file builds without the logging header. The plain receive passes its flags through unchanged. On an XP-reported version, a wait-for-all receive still succeeds and warns on a short read. A rand_s() failure is still logged and reported as 0 or -1.